From the command line, "world-builder-map" takes only one file name, so the climate map cannot be supplied. It should accept a second file name right after the first, and fail with a clear usage error when only one is given. Scripted runs need to provide both files.

Right now StepCommand, for a command that has a path setting, checks that a word follows the command name. It fails with "needs a file name" if none does, and otherwise passes that word to TheHost.RememberDialogValue for the path. Commands that need two files, like "world-builder-map" with its climate map, have no way to take the second name. When RunCommand runs, that dialog value is probably empty or left over from before. I don't want to special-case the command name. Instead, after taking the first file I look up a setting named after the command's Group with ".Path2" through FindSetting on Ws.Settings. If it exists, the next word is the second file. Any command that declares such a setting gets the behavior too.

The edge case is a missing second word. I check i + 1 against steps.size() the same way as for the first word and fail with CliUsage and a message that the command "needs two file names". Commands without a Path2 setting behave exactly as before. I still need to confirm that the world-builder-map group really declares a Path2 setting. Tests should cover one-word and two-word invocations, that the word after both files is read as the next step, and that single-path commands are unchanged.